On a machine with a second GPU, the X drivers name its outputs after the card: modesetting uses names like "HDMI-1-1" and amdgpu uses names like "DisplayPort-1-0". Our profile does not become the default for those displays because the desktop's device is not matched. It should be matched, so that multi-GPU X setups get the profile.

Today FindDisplayDevice takes the connector after the last backslash in the device id and sets match.names from DesktopOutputNames(output) alone. The names it produces therefore cannot carry the card a connector belongs to. For "card1-HDMI-A-1", X under modesetting reports "HDMI-1-1", and under amdgpu a "card1-DP-1" connector shows up as "DisplayPort-1-0". Without the card, no candidate name matches those. The card is already part of the DRM connector string. I take it as the prefix before the output plus its separating dash, and use an empty string when the connector is not longer than output + 1. I then pass it to DesktopOutputNames as a second argument. That function still needs to be changed to build the suffixed variants from the card.

For tests, I'm adding rows to the OurProfileBecomesTheDefaultOfEachDesktopsDevice table for both drivers on card1, both without an MD5. That way the match has to rely on the name. The existing card0 and card1 rows, like "HDMI-3", must keep passing.